Removing a worker's SCTR choice, or accepting the establishments form, leaves that person's written computation stale. Both remove the 0806 concept and the SCTR choice, but the person's derived figures are not brought back in line. After either action the person's computed values should match their concept rows, so that totals and summaries stay consistent without a separate accept.

Today `SctrForm::remove` runs `removeSctrChoice` inside a transaction and commits. `EstablishmentsForm::accept` may also call it when the count of marked establishments is zero and a TMP_F601_SCTR_OTRO row still exists. `removeSctrChoice` ends with `updateAportEmp`, but nothing recomputes the rest of the person. `SctrForm::save` is different: the choice itself writes 0806, the SCTR columns of TEMP1_F601 and AportEmp. I'll add a comment there saying that this counts as the accept's computation of the person. In `remove` and the establishments `accept` I'll call `recomputeWrittenPerson(db, decl_, person_)` before `tx.commit()`, so the recompute runs in the same transaction. That function takes the open declaration, so it is one reason the forms hold `decl_`.

The open declaration type moves into the `model` namespace, under model/open_declaration.h. The SCTR and establishments forms, the headers for income summary, days/hours, concepts, suspensions and other employers, and the constructors all switch to `model::OpenDeclaration`. `CuentaEstab` now takes the declaration too. It removes the SCTR choice when no establishment is marked, so it probably needs the same recompute, and I still need to check its body.

Tests should cover three cases. Removing the SCTR choice must leave the person's summary equal to a fresh computation. Unmarking every establishment must do the same. Accepting with establishments still marked must still recompute.